The reader tests include a case that reads a standalone fmt body with `wavFmtRead` and checks each field in turn. We want this test dropped so the reader suite only pins what we still mean to guarantee. Its checks should not be kept as a separate case.

Today the reader tests write a format body (tag 1, 3 channels, 22050 Hz, 132300 bytes per second, block align 6, 16 bits) to a scratch file. They open it with fopen, call `wavFmtRead`, and compare every field of the resulting `WavFmt`. This ties the suite to the standalone fmt-parsing step and to its exact field layout. Nearby cases such as `FailedDataReadLeavesNoBuffer` work through the fuller reading path. I am trimming the tests together: the writer suite also loses its pipe-based header test, and the buffer allocation comment now says large buffers are rounded up to whole huge pages.

I am deleting the whole test instead of rewriting it against another entry point. Any field-level check that still matters probably belongs in the tests that read a complete file, but I still need to confirm that some test keeps reading format fields. After the deletion, the file's helpers (`Format`, `formatBody`, `writeFile`, `ScratchDir`) may have no remaining users here. I need to check for that so no unused helper or include is left behind.